The help text of kerfline-cli is a hand-written list of commands, and it has drifted from what the tool actually runs: gcode is a working command, but `--help` does not mention it, so users do not know it exists. The help should list every command the tool dispatches, and nothing it does not. It should also stay correct when commands are added or renamed, without anyone having to remember to edit a second place. The usage line and the two closing notes should stay as they are.

Right now printUsage emits one big string literal. It holds the usage line, a "commands:" header, one or more indented lines per command with its argument synopsis, and two closing remarks about --unit/--dxf-resolution and about passing unknown parameters on as switches. Nothing ties that literal to the code that decides which commands exist, so gcode was left out. Adding gcode to the literal would fix today's symptom and leave the same trap for the next command.

I want the help built from the same command table the tool dispatches on, kerfline::cli::commands(), where each entry carries a name and a synopsis. printUsage then prints the header, one "  name synopsis" line per entry, and the two trailing remarks as before. Name and synopsis are probably string_view-like, not null-terminated, so I print them with %.*s and an int-cast size. This also means each command's synopsis lives next to its dispatch entry. The table entries need synopses matching today's text. The duplicate command's synopsis currently spans two lines, with the second line indented further. I need to check how that renders when it sits in one synopsis string.

The test should run `--help`, expect exit code 0, and collect the first word of each stderr line that starts with exactly two spaces. Continuation lines start with more indentation, so they are skipped. The test checks that inspect, plan, gcode, cut, serial3d and kerf-calibration appear. It then runs each listed name with no arguments and checks the error output never says "unknown command", so the help cannot list a command the dispatcher rejects. Multi-word commands like barcode yield only their first word, which still dispatches, so that is fine.